A handle can be closed on one thread while another thread is still in a call that uses it. The client object is then freed under that call, which can crash the process. Calls on one handle from several threads can also interleave, even though a connection or library object only supports one exchange or position at a time. A closed handle must stay usable by calls that are already running until they return. Calls that start after a close must fail the same way a closed handle does. Registration keep-alives must keep ending cleanly on their own.

Right now the registry lists raw CMidClient pointers. Lookup hands out a bare pointer, and Release deletes the object at once, so nothing keeps a closed object alive for a call that already looked it up. Keep-alive ownership is handled with flags. Subscribe calls Forget and then releases the unique pointer into Listen. KeepAliveBody swaps m_selfRelease, sets m_bReleasedByKeepAlive, calls Forget, erases itself from the running set and does `delete this`. The destructor clears m_selfRelease, resets the connection and zeroes the countdown. Unless the keep-alive released it, it then polls the running set every 10 ms until its thread has left. This is a lot of handshaking, and it still does not protect ordinary calls.

I'm moving the registry to shared ownership. Lookup returns a shared pointer, Release only unlists the object, and the object dies when its last holder drops it. For the keep-alive, this means the thread holds its own shared pointer. StartKeepAlive becomes static, takes the pointer, captures it in the thread's lambda and returns whether the thread started. While a keep-alive counts, it owns the object, so the destructor can never run during the countdown. The wait loop, both flags, m_bKeepAliveStarted and the Forget call can all go. The registry include is no longer needed here. I considered keeping raw pointers plus a hand-rolled use count, but that would repeat what shared_ptr already gives us.

The erase from TheKeepAlives().running still has to happen under its lock, and while the thread still owns the object. Then the unload's sweep never sees a freed object, and a later object that gets the same address is not erased by mistake. The last reference is dropped only after KeepAliveBody returns. If the thread cannot be created, the insert is undone and StartKeepAlive returns false. Listen passes that result on, and Subscribe turns it into TQHD_E_FAIL, so the object simply goes with the caller's ownership. The destructor may now run on the keep-alive thread itself; it still resets m_connection first, which joins the listener.

Elsewhere, the header also gets a per-object call lock and a closed mark so calls serialise and late calls fail. Tests should cover these cases:
- closing a handle while another thread is mid-call, with no crash and a failure for calls that started after the close;
- a subscription whose listener ends at once, so the countdown is 0 and the object is freed promptly;
- thread start failure reported as TQHD_E_FAIL;
- an unload sweep racing a keep-alive that is ending.